In German, the window, its dialogs and the status line still show numbers with a decimal point, for example the seconds in the "late answers" status note and the ranges in field tooltips and change tables. Every number a person reads should use the interface language's separator, which is a comma in German. Files and the wire keep the point.

The LinkView test for late answers builds the status text it expects with snprintf and "%.2f" for the cost in seconds. That gives a point, and so it pins down exactly the point the German window should no longer show. The status line text now passes through the interface language's number style, so the seconds come out as, say, "0,81". I format the seconds on their own, then swap the one '.' for ','. The cost is positive and printed with two decimals, so strchr always finds a point, which makes the dereference sound. The milliseconds per answer use "%.0f", which has no separator, so that value stays as it is.

I could call NumberText or LocalizeNumberText in the test. But then the test would check the code with the same code, and a hand-made comma pins down what the user actually sees. The test needs <cstring> for strchr. Numeric field tooltips and the change table's bounded-range notes get the same treatment elsewhere in the code.